The SCHATTENKLUFT entry in the second districts level table has no cave layout, so the level cannot be played as designed. It needs a real map: a brick cleft down the middle with stars tucked into steel-backed niches that the player has to blast open from inside, plus the usual start, exit, boulders and enemies. The map must stay a closed, walled rectangle.

Right now `levels_districts_b` lists SCHATTENKLUFT with an empty `{}` layout next to its 17 and 1500 values, so there is nothing to load for that slot. I'll add a `cave_060` table in the anonymous namespace and put it in that entry, leaving the name and both numbers as they are. The layout is a 29-wide, 16-row grid bordered with `#`, with `@` at the top left and `X` at the bottom right. A central column of `%` cells, probably brick, forms the cleft. Four `###` alcoves sit beside it, each holding a `+` and a `*`. The `+` is probably the steel or explosive piece the theme describes. Boulders (`o`) and what are probably enemies (`d`) are scattered around the open floor.

A `static_assert(walled_rectangle(cave_060))` catches uneven rows or gaps in the border at compile time, so I'll add one, the same guard probably used for other caves. It cannot check playability, though. I still need to check how the engine reads the 17, probably a quota, and count whether the reachable stars, plus any freed by blasting, can meet it. A test that loads the level and confirms the quota can be reached, and that the niches really open from inside, would pin down the design.